The main window has a "connect TheSky" checkbox and a TheSky timer, but neither does anything. Ticking the box doesn't connect to TheSky, and the rotator never follows the chart's field indicator. The console window has the same dead timer. Operators need the main window, and the console, to connect to TheSky and keep the rotator in step with the indicator, the way the alignment tools expect.

Right now frmMain is just a QMainWindow. It has chkConnectTheSky and tmrTheSky as controls, but no handler behind either. frmConsole is in the same position: its tmrTheSky is set up with a null callback. The connect, follow and slew logic is being written once as a separate follow object, so both windows can use it. What each window needs is to act as its host. That means sending a command over its own link, holding TheSky updates in the parser for 2 s, restarting the move watch (restartTimer3), and enabling the follow timer. For the main window it also means setting the connect box and enabling cmdZELUtils. I'll have frmMain privately inherit the host interface and implement these as overrides. I'm not copying the logic into each window, because the two would drift apart. Private inheritance keeps these hooks off the window's public surface. In the main window, the hold reuses Timer2, the same way the console uses Timer4.

The handlers for the box and the timer just forward to m_follow. m_follow is built with *this, so it has to be declared after anything its constructor might touch. For now it only stores the reference. Failure paths matter: if creating the chart or telescope objects fails, the box has to be cleared again. A test should cover three things. Unchecking the box disconnects. A failed connect leaves the box unchecked. Each tick sends commands through send(), never straight to the port.